The screen's colours are one setting shared by the whole program: decoding turns pictures into whatever profile was set last. Decoding the program's own pictures "as drawn" works by swapping that setting to sRGB and back. That is fragile. A decode running elsewhere at the same moment can come out in the wrong colours, and no one caller can ask for one screen while another caller asks for a different one. Every decode should say which screen, and how many threads, it is for, and should give the same result whatever anyone else is doing. The tests need to follow.

Today `set_screen_colours` stores an ICC profile that every later decode reads. `decode_image` takes only bytes, and `to_screen_colours` takes only the picture, so both fall back on that stored profile. The module's codecs are set up through `configured_codecs`, which calls `configure` with `screen_profile()` and `decoding_threads()` before each use. `decode_as_drawn` copies the current profile, sets an empty one, decodes, and then puts the copy back. Until it restores the profile, any other decode that reads the shared value would probably see sRGB instead of the real screen.

The cause is the mutable global itself, not any one caller. A lock or a thread-local would cover this one swap. It would still leave the codecs being reconfigured on every call, and it would keep "which screen" hidden from whoever asks for the picture. I prefer that each decode carry its own request: the cover size it already needed, the screen's ICC bytes, and a thread count. `decode_image`, `decode_reduced` and `to_screen_colours` take that request. The colour step is built from it, and `decode_as_drawn` just asks with an empty screen and `decoding_threads()`, with nothing to save or restore. A profile that describes no screen counts as sRGB's, and `describes_a_screen` reports which kind a profile is.

In this test file, the direct calls change shape. `to_screen_colours(on_srgb, {})` checks the sRGB case. For the GIF-frame test I can pass `{{}, p3, 1}` straight in, without touching any shared setting. That shows the request alone decides the colours. In `TheProgramsOwnPicturesStayAsDrawn`, `decode_image` gets `{}` for the sRGB reference and the P3 request for the shown picture. The old check that a later plain `decode_image` gives the screen's colours back again no longer has a meaning, because there is no shared state left to restore. I drop it and keep the checks that `decode_as_drawn` matches the sRGB decode and that the P3 result differs.

Most tests still go through the local `decoded` helper and through `OwnPicturesReadAhead`. Those take the screen from wherever the program's own display path gets it. For them, a test-only setter, `tk::testing::set_screen_profile`, stands in for the screen changing. It probably feeds the profile that the program's requests are built from. It keeps the old contract of returning false for a profile that describes no screen, and `ProfilesThatDescribeNoScreenLeavePicturesAsOnAnSrgbScreen` relies on that. `SetUp` and `TearDown` reset it to empty so tests stay independent.

Other things need to follow. In the decoder table, `in_srgb`, `from_module`, `jpeg_whole`, `jpeg_reduced` and `heif_whole` all take the request, and `configured_codecs` goes away. `ColourStep` needs the request, and so does the read-ahead JPEG path, so that finished rows use the caller's screen. Every other caller of `decode_image`, `decode_reduced` and the frame players still needs a look so that it builds a proper request.

The tests should pin down several things. Untagged pictures of every format move from sRGB into the screen's space, within a level of lcms2's floating-point result. Pictures already in the screen's profile keep their numbers. A change of screen applies from the next picture, and going back to P3 or to none gives identical output. Profiles that describe no screen are rejected and leave pictures as on sRGB. The program's own pictures, including read-ahead JPEGs, stay as drawn. Qt's GIF frames are turned whatever their pixel format.